Program arguments are read from the process command line as UTF-8, yet quoting an argument converts it to the ANSI code page. Any character that code page lacks, such as a snowman or Cyrillic text, is replaced, so the rebuilt command line no longer holds what the user typed. UTF-8 arguments should keep every character when they are quoted.

Today QuoteIfNeeded resolves the text's code page and converts the bytes to AnsiCodePage whenever the two differ. It then wraps the result in double quotes if it is empty or holds a blank or semicolon, and always tags it CodePageAnsi. Now that arguments arrive tagged CodePageUtf8, that conversion is lossy for everything outside the ANSI code page. I could keep converting and accept the loss, or convert everything to UTF-8 instead. The cleaner choice is to leave UTF-8 text alone, bytes and tag alike, and keep converting other code pages to ANSI as before. The checks for blank and semicolon, and the quotes added around the text, still hold on UTF-8 bytes, because those are single ASCII bytes and never occur inside a multi-byte sequence.

Tests should check that UTF-8 text keeps its bytes and tag, both quoted and bare. They should also check that a 1252 text is still made ANSI, which shows when AnsiCodePage is temporarily set to UTF-8. Consumers such as ComposeProcessCommandLine now have to accept mixed ANSI and UTF-8 items and join them in UTF-8.